On file systems that refuse every change of mode (some network and FUSE mounts answer EPERM), our file helpers handle the refusal badly. Making an old log private fails silently, so the user never learns the log stays readable by others. Copying a file to a new one is reported as failed even though the copy is whole, only because its mode could not be set. Callers should learn when a mode change was refused and which permission bits the file actually has. They can then decide whether those bits will do and warn instead of failing. Tests need a way to simulate such a file system.

Today `make_private` lstat's the path and calls `fchmodat` without following links, but it throws away the result, so a refusal leaves the file readable and nobody hears of it. `copy_to_new_file` calls `fchmod` after writing and turns a refusal into its returned error. A copy whose bytes all arrived therefore looks like a failed copy. The test hook `fail_folder_chmod_for_tests` only reaches the chmod in `create_private_folder`, so the other paths cannot be exercised from a test running as root.

I want one place that changes the mode of an open file and reports both the error and the bits the file ends up with. That is a small `change_mode` returning a `ModeChange`. On success the bits are the ones asked for. On refusal I fstat to learn what the file kept. If fstat also fails I report all of 07777, so an unknown mode never passes `is_private`, which checks that nothing in 077 is set. A plain error code would not be enough, because a refused chmod on a file created 0600 may still leave it private; the umask can only have narrowed the creation bits. `copy_to_new_file` then returns a `FileCopy` whose `error` covers only the copying steps, including close. Its mode outcome sits beside that, so a whole copy stays a whole copy. `make_private` returns the refusal and returns nothing when the file is missing, not regular, or already private.

All chmod calls go through one gate, `chmod_refused`, which checks the injected error, and the hook becomes `fail_chmod_for_tests`. Callers have to change with it. The bridge warns for each of its two logs, and `rotate_log` has to stop discarding the mode. `open_log` gains a `mode_error` out-parameter for a warning and uses `change_mode` in place of its bare fchmod. Any test still using the old hook name needs updating. I should also check for other callers of these two functions.

Tests should inject EPERM and then check several things. `copy_to_new_file` should return no error, produce full content, set `mode.error`, and report bits matching the file's real mode. `make_private` should return the error and leave the mode unchanged. `change_mode` should report the kept bits. `create_private_folder` should still see the injected error. Setting the hook back to 0 should restore the real calls, and a symbolic link should still never be followed.